When a profile value such as a password ends with a trailing space, writing it to the INI file should keep that space. The value should be wrapped in double quotes, so reading it back returns exactly what was stored and does not lose the trailing whitespace.

The write-one-key test table already pins quoting for a value that has both a leading space and an embedded quote: " pass\" " is written as Password=" pass" " in the file. What it does not pin is a value whose only trouble is trailing whitespace. A reader that trims the text after the equals sign would quietly drop that trailing space, so the writer has to quote such values too. Whether the writer currently quotes them needs a look in the write path. The existing case may only trigger quoting because of the leading space or the quote character.

I want the quoting rule to cover trailing whitespace on its own, with nothing else unusual in the value. The new case uses "secret " and expects the exact output Password="secret ". The value should be wrapped in quotes, with no other escaping, and the section layout should match the neighbouring "[A]\n" case. If the writer currently decides to quote by looking only at the first character, that check needs to look at the last character as well. A round-trip read test would be a useful follow-up.